The planner's main window and everything it draws from live in program-wide globals: the window itself, the last check result, the pane pictures, the small pictures, and the heading colours and sizes. The window is also built empty and only later filled by a start-up step that may end the program partway through. As a result, tests have to reset globals by hand between cases, and nothing stops a half-started window from existing. I want the window to own the records, the check result, the pictures and the dialogs it opens. The start-up decision should be made before any window exists.

Today TMainWindow is constructed bare, and StartUp then loads pictures and fonts, paths, messages, data files, settings and edit mode, and runs the event check. At any point it may call EndPlanner, which frees the pictures and ends the program. Around this sits a set of globals: MainWindow, LastCheck, BirthdayPane and TaskPane as heap TBitmaps, HeartPicture, CookiePicture and RepeatPicture as heap QImages, and the heading colour and size pair for each pane. Free functions also work through those globals: Check, ShowCheck, RepaintPanes, PaintBevel, ShowBirthdayList and ShowTaskList. The test fixture shows the cost. It resets TaskPictureFrame, deletes a global OptionsDialog, deletes MainWindow, and has to rely on EndPlanner returning under a hook, with every caller returning straight after it.

The root problem is that "the program decided to stop" and "the window is alive" are mixed together. I want the start-up to run first, with its messages and the help index warning, and only then build the window from what it produced. The window's constructor will take the planner data, the check result and the help index by value. A free StartPlanner will return the window, not yet shown, or null once it has called EndProgram. No window then exists in a state where the start-up gave up halfway.

Check, ShowCheck, RepaintPanes, PaintBevel and the two list openers become members. The data and the last check become private fields with const accessors, Data and LastCheck. The list windows, the options dialog and the help window become owned pointers with accessors that make each one on first use. The options dialog and the help window are no longer reached through globals. One alternative is to keep the globals and only wrap them, but the fixture's TearDown shows that this keeps the cross-test leakage. Another is to make the window a singleton, which would still force tests to reset it. Ownership by the window is simpler. When a list saves, a private ListSaved will check and repaint once, instead of each list reaching for the global functions.

The pane drawing goes into panes. TPaneView leaves this header and is now built from a pane kind, its scroll bar and the picture set it draws from. The heading colours and sizes, along with the cell positions, go into a per-kind layout table. I keep the same values the globals had: green headings of 18 for birthdays and 14 for tasks, and picture heights of 400 and 1000. LoadSmallPicture returns a QImage by value, keeping its fallback order of current directory, program folder, built-in copy, and finally a filled blank. Since the pictures are then owned values, FreePictures and the heap bitmaps go away, and nothing can leak when the program ends early.

For the edge cases, a missing picture must still never stop the start. A start-up that ends because nothing is due and edit mode is off must produce no window at all. Check, run later from the timer, still ends the program when nothing is due, so it needs the end hook under test, as before. The main source file no longer needs check, settings, startup or shortstring directly. That needs a look, because the start-up still has to reach settings from wherever StartPlanner lives.

In the tests, Start goes through a helper that calls the new entry point, and the fixture no longer deletes globals. A test should pin down that a start which ends yields null and counts one end. Another should check that a started window's LastCheck matches the rows its panes show. A list save should cause exactly one check and repaint. Two windows created one after another in a single process must not share pane pictures or dialogs.